When a GPX file replaces the route or builds a new route plan, the route waypoints table is swapped out wholesale. Any view of that table gets no row notices, so it can go stale or hold rows that no longer exist. A GPX import should announce the old rows as removed and the new ones as inserted, the same way other route edits do.

Today ReplaceRouteFromGpx and RoutePlanFromGpx both build a fresh plan, run CalculateAll on it, and then move fresh.tblRoute and fresh.tblRouteDetails straight into the target plan. After that they call plan.OnChanged if it is set. That path skips the row listener the plan now has, RouteRows with its Inserting, Inserted, Removing and Removed callbacks. So a table view never hears that its rows went away. I don't want each caller to rebuild the announcements itself. The plan already has ReplaceRoute, which takes the header and waypoints, tells the listener the old rows are removed and then the new ones inserted, and finishes with Changed(). Calling it in both places also drops the hand-written OnChanged calls. I'll assume Changed() fires OnChanged, but that needs a check.

For edge cases, an empty old route produces no removal notice because RemoveRouteRows returns early when count is 0. An empty import produces no insert notice. import.Added is still read from plan.tblRouteDetails afterwards, so it counts the new rows. A test should import over an existing route and check the listener sees removal of 0..old-1 before insertion of 0..new-1, and that OnChanged fires once.